The pivot table's full-table export and its selection copy each keep a private copy of the same two helpers: one escapes text for HTML, the other turns a value into plain digits. The two copies can drift apart, and a fix to one would silently miss the other. The aim is a single shared implementation, so that exported tables and copied selections always escape and format numbers the same way.

Today the writer source and PivotSelectionText.cpp each carry an anonymous-namespace HtmlEscape, which escapes &, <, > and ", and a RawNumber. RawNumber prints whole finite values below 1e15 in magnitude with "%.0f" and anything else with "%.15g". The writer's version uses a 32-byte buffer for the integer case, while the selection version shares one 40-byte buffer. Both behave the same, but nothing ties them together. PivotTextWriter already deals in text output, so I'm making both helpers public static members of it, declared in its header with short doc comments. PivotSelectionText then includes that header and calls PivotTextWriter::HtmlEscape and PivotTextWriter::RawNumber. I'm choosing that over a new utility header because the writer is the natural owner and is already a static-only class. Both files are in namespace pivot, so the qualified names resolve without any extra declarations. I keep the writer's bodies unchanged. The selection file no longer needs cmath or cstdio, so those includes go, but algorithm stays for replace_if.

Csv and Html inside the writer probably call the helpers unqualified. As members they still resolve, but the definitions now sit after Html in the file, so the class declaration has to carry them, and it does. A test should check that a copied selection and a full export produce identical escaping of &, <, > and ", and the same number text for whole values, fractions, 1e15 and above, and NaN or infinity.